Several test files each define their own small message-bus handler that registers itself, filters a few message codes and records what it sees. The dynamic-library tests have one that joins each error report's format with its arguments and counts debug reports. These near-identical classes drift apart and make every new test that watches the bus copy the same boilerplate. The tests should use one shared recorder from the test support code. The dynamic-library tests must keep checking the same things: the exact error texts with their arguments, in order, and how many debug reports appear.

Right now the dynamic-library test file has its own class, Reports, derived from MsgHandlerImp. It registers with msg_handler_register in its constructor, unregisters in its destructor, and in handle() does two things. For MSG_DEBUG it bumps an int counter. For MSG_ERROR it casts the data to an ESD_MESSAGE, takes its format, and appends "|" plus each of the n arguments. The fixture holds one of these as a member, and the tests read reports.errors and reports.debug directly. The assembly-reading tests, the STL loader tests, the assembly fixture and the registry tests each have their own variant. Most keep only error formats, one also counts a given format, and one records registry codes with their positions. So the shared recorder in support/bus_recorder.h is the place to converge, and this file should move onto it with the others.

I want the fixture to hold a kivtest::BusRecorder that watches exactly MSG_ERROR and MSG_DEBUG, built from a std::set<short>, which is why <set> has to be included. The debug counter maps directly onto reports.count(MSG_DEBUG). The joined error text is specific to this file. The other users only want formats, through error_formats(), or code/count pairs. So I'll keep the joining in a small errors() helper on the fixture rather than add a dll-only method to the shared recorder. The helper walks reports.messages(), skips anything that isn't MSG_ERROR, and builds format plus "|"-prefixed args exactly as before. That way the expected strings in the tests, such as "Unable to load termfunc %1 in %2|dll_term|" followed by the library path, stay unchanged.

I considered keeping Reports as a thin wrapper over the recorder, but that keeps a per-file class alive for no gain. Adding a generic "joined" accessor to the recorder would also work, but only this file needs it today, so a local helper is the smaller commitment.

There are a few edge cases. The ESD_MESSAGE pointer is only valid during the handle call. The old code copied the args into a std::string immediately. The recorder has to do the same, storing format and args as strings in BusMessage. I should check that it copies all n args and doesn't keep pointers. Order matters: ReportsMissingLibraryAndEntries compares the whole vector, so messages() must preserve arrival order across both codes, and the helper's filter must keep that order. errors() rebuilds its vector on each call. That's fine for the ASSERT_EQ on size followed by indexing [0], since nothing is reported between the two calls. The debug check takes a before count, calls dl_close on an already-closed handle and on nullptr, and expects exactly two more debug reports. count() must therefore reflect live state rather than a snapshot. The member order stays the same: dir, then log, then reports. Because destruction runs in reverse, the recorder unregisters before the scratch directory goes away, just as Reports did.

Every use site in the file changes mechanically. reports.errors.empty() becomes errors().empty(), the size and index checks use errors(), the vector comparison uses errors(), and the two uses of reports.debug become reports.count(MSG_DEBUG). The old class and its registration boilerplate go away. The other test files switch to the recorder at the same time, so bus_recorder.h must provide the set constructor, single-code construction, messages(), count(), clear(), error_formats(), codes_and_counts() and codes_between().

For tests, the existing assertions are the specification. The error list must match the full joined texts in order, the single termfunc error must appear during TermClosesEveryLibraryOnce, the successful paths must report no errors, and the two failed closes must add exactly two debug reports. If all of these still pass unchanged, the recorder reproduces what the hand-written handler observed.